Every caller that guards against showing a widget Qt is tearing down has to check two things: whether the widget is itself being destroyed, and whether showing it would reach such a widget. Forgetting either check lets a half-destroyed widget get shown. The single "showing reaches destruction" check should answer the whole question so callers cannot get it half right.

Today PromptsPopup::Create and PromptsPopup::Show refuse to place or show the balloon when BeingDestroyed(target or label) is true or when ShowingReachesDestruction is true. The tab view and the stacked dialog repeat the same pair when switching pages. ShowingReachesDestruction returns false early whenever no destruction notice is underway. So on its own it misses the plainest case, a widget or a window holding it that Qt is already taking apart. Each caller patches over that gap by also calling BeingDestroyed.

I am moving the BeingDestroyed test into ShowingReachesDestruction. It runs right after the null check and before the DestructionNoticeUnderway gate, so a widget being destroyed now counts as reaching destruction whether or not a notice is underway. The header comment needs rewording to say this. The callers then drop their separate BeingDestroyed check. PromptsPopup::Create keeps its null check on target. BeingDestroyed stays public, because other callers that ask about menus or focus probably still use it and need a look. Tests should pin two things: showing a balloon on, and switching to, a widget whose destruction has begun is refused even when no notice handler is running, and the behaviour inside a notice handler stays the same.